When an entity that has a target line is moved in an XY view with target paths shown, parts of the old line and its arrow strokes stay on screen. Other views of the map show these leftover pixels too. A move should repaint everything the old and new lines covered, so each view looks as a full repaint would.

At present a move redraws only the box of the changed objects, through RedrawNow with a hint to the other views. A target line runs from the centre of its source's box to the centre of its destination's box, and its arrow strokes stand round the line's middle, so most of it lies outside that box. The part left over still shows the old picture. I want the view to collect its target lines the same way it draws them: in the XY plane only, with target paths on, over the whole draw list including selected and clipped objects. For brushes it goes by the owner's keys, skipping world brushes. A destination without a class name ends the search for that source, matching the drawing order. I then widen the box over every line that has an end inside it. The box holds each moved object before and after the move, so this catches both the old and the new line. I pad the box by the stroke length and clamp it to the range of a short.

I prefer this to invalidating the whole view, which would be simple but would repaint every view on each move. The widening has to be called wherever a move redraws a box, which still needs checking. A test should show two XY views, one XZ view and one YZ view, move a target entity, and compare the screen with a full repaint of each view. No stale pixels should remain.